Closing an SQL statement window whose text has been edited should offer to save the work first. The prompt is "Save changes to the statements?" with Yes, No and Cancel. Yes goes through the save dialog. No discards the text. Cancel keeps the window open.

The same question has to come up when the whole program is ended, after "Are you sure to exit?". If the user keeps a window open, the program stays running. If the answer is No, the program ends. Untouched windows should not ask anything.

The main-window test covers ending the program. I open two SQL statement windows and type a statement into only one of them. Then I call close on the main form and answer the boxes in a fixed order. The first box must always be "Are you sure to exit?". Cancel there ends it at one box. With OK, the edited window should ask "Save changes to the statements?". The untouched one should ask nothing, so the box count must equal the number of answers given. Cancel on the save question must make close return false, keep the main form visible and keep both children. No must let everything close.

Probably the main window's close handling asks each child MDI window in turn. A refusal from any child has to abort the whole exit rather than leave the program half closed. That needs checking when I wire it up.

The window-level rule needs its own test in the SQL form suite. Text loaded from a file, saved, undone back to the original, or supplied when the window is created does not count as a change. Yes followed by a cancelled save dialog keeps the window, and a completed save writes the typed text.

Existing tests close windows after typing into them, so those would now hit a question. Their cleanup should close through a helper that answers No rather than calling plain close.